File paths and selection strings end up in the log exactly as given. A path or selection holding a newline, an escape sequence or another control character can split one log entry into several, or change how a terminal shows the log. Wherever these file-selection and file-reading routines log a path, a selection or an error message, control characters should appear in a visible escaped form.

`filter_selections` logs the raw selection text when it drops an entry: once when the selection doesn't normalise or isn't a known path, and once when `weakly_canonical` resolves it outside the project root. `get_file_contents` logs the path when it skips a file outside the root, a file that isn't a regular file, or a file whose read throws. In that last case it also logs `failure.what()`, which probably repeats the path, as filesystem errors often do. All of these strings come from outside the program: user selections, names found by the scan, or exception text. None is cleaned before it reaches the logger. The same kind of gap is being closed in the MIME-type detection, the sign-in server and the config writer, so I'll do it the same way and pass each of these arguments through `escape_controls`.

I'd rather not escape inside the logger as a whole. That would also touch the fixed format text, and it would hide exactly which values are untrusted. Escaping each argument keeps the messages readable and plain. Only the logged text changes. The kept paths, the deduplication and the file contents written to `out` stay as they are.

A test should give `filter_selections` a selection containing a newline or an ESC byte, which gets dropped, and check that the log line holds the escaped form on a single line. A second test should do the same with an unreadable or non-regular path in `get_file_contents`.